The MIDI take rules only learn about a new row when one is drawn. A row handed in, or the first note moving to C or back, goes unnoticed until the next answer comes in. Anything that shows or follows the row should hear of every change to it at the moment it happens.

Today `ExerciseSession` signals `rowMade` only from `newRow`. `setRow` just assigns `row_`, and `setStartOnC` shifts the row with `startOnCChanged` without a word. `InputLink` makes up for this by caching `rowFirstNote_` and `rowIntervals_`. Its `followRow(false)` then compares that cache against the session before every answer. The take rules therefore learn of a changed row only lazily, and only for the two fields the cache holds. I don't want every listener polling and keeping its own cache. I would rather give the session a `rowChanged` signal and emit it from all three places the shown row can change: `newRow`, `setRow` and `setStartOnC`.

`rowMade` stays as it is, because it means something narrower: a freshly drawn row. `InputLink` can then connect `followRow` straight to `rowChanged`, call it once when it connects, and drop the cache, the bool parameter and the call in `answer`. One side effect is that `setStartOnC` now emits even when the flag is unchanged, so `startRow` gets called again. That looks harmless but probably needs a check. A test should verify that `rowChanged` fires for `setRow` and for both directions of `setStartOnC`, and that the take reader sees the new first note before any answer arrives.